When the game is installed in a folder the player cannot write to, such as a read-only or system-wide install, high scores, settings, bindings and replays are silently lost. They should then go under the user's own data folder: $XDG_DATA_HOME/korvane/, or ~/.local/share/korvane/ when that variable is unset. Installs that can be written should keep saving beside the program as they do now. Saving a record should also never leave a half-written file after a crash or a full disk. Replays already do this, but the record files are written in place.

Today every player file is resolved through game_path, so it always lands beside the program. Record values go through write_value, which opens the target with open_regular_file_for_writing, calls fprintf and closes the file. It never checks whether the write succeeded. On a read-only install the open fails and the function simply returns. If the process dies mid-write, a truncated number is left behind. Replays avoid the truncation problem with their own temporary-file-and-rename code inside save_replay_to, but they still point at the game folder.

I want the save location decided once, in choose_save_folder, after the root is known. save_path and save_root then answer every later request, so records, bindings and replays always agree on where they live. If each write fell back on its own, files could split between two places, and the game would load stale values next time. To decide whether the root can be written, I create an actual probe file with O_CREAT|O_EXCL. access() can report success for the owner on a read-only mount, so it is not enough. If the probe already exists, I treat the folder as writable only when access on the probe also passes.

An existing option/ folder must also be writable, because the root can be writable while option/ is not. An empty root is probed as ".". user_data_folder ignores values that are not absolute paths. If neither environment variable gives one, or the user folder cannot be made, the save folder stays beside the program. A replay save can also find a name already taken; unused_replay_name adds "_2", "_3" and so on, and gives up once the name exceeds the browser's limit. file_or_folder_exists uses lstat, so a dangling link counts as taken.

I am pulling the replay's temporary-and-rename logic out into write_file_safely so that write_value can share it. Along the way it gains fflush and fsync before the rename, creates the missing parent folders, and removes the .part file on any failure. It refuses to proceed if the target is neither a regular file nor absent. A zero-byte write must still succeed. save_replay_to keeps its rule that a folder named by the caller must already exist. Tests should cover user_data_folder's fallbacks and the rejection of relative paths. They should also check that a failed write leaves the old file intact and no .part file behind, and that duplicate replay names get numbered suffixes.